The single QR form still has its own print entry points: a dedicated header, a form getter, its own page-options type and its own settings enum. Every other form goes through the shared entry window and panel printing. As a result, tests and benchmarks reach the QR form through calls that no other form uses. The QR form should be addressed like the others, by its registered name, so the special path can go away without losing any coverage.

Right now the end-to-end QR print test includes the QR-specific print header. It takes the form from Qr1Form(), builds the expected sheet with the QR-only Qr1Sheet helper, and reads settings through ReadPrintSettings(PrintSettingsForm::Qr1). The test's print step probably goes through a QR-only print call from that header too. Once the form lives in the generic registry, all of this is duplicated API. Form("qr1") gives the same form description, and its settings member says which settings group to read, so the form-specific enum is no longer needed.

In this test I rebuild the two things it needs from the generic pieces and keep them local. PrintQr1 stands for "Tiskaj!" of the single QR window: it calls PrintWindowParts with one part group holding FormPart(order) and PageOf(options). Qr1Sheet takes a PageOf(options) sheet and appends one FormPart. I could build sheets inline the way the benchmarks do, but the test uses them in more than one place, and a named local helper keeps the assertions readable. The options type becomes SheetPageOptions, which the window test now also uses. The test also includes the stored-print-keys support header, probably because the per-form settings keys it relied on no longer come from the QR header.

The other users have to move at the same time: the benchmarks, the PDF-save test, and the window test, which gains a small EntryWindow subclass. The test's assertions must stay exactly as they are. Each text has to sit at its box corner, and the symbol has to decode to the payload, when printed through the generic path. That shows the generic route lays out the page just as the old QR-specific one did.